The abstract interfaces that the platform layer implements are spread over several namespaces. The process record and encoder command sit under ui, the file system and settings store under app, the folder browser under widgets, and the registry accessor and its message texts under settings. The error type lives in ui. So the Win32 layer and the test doubles have to reach into UI, application and settings code only to find their base classes. The wanted outcome is one home for every port interface, with the shell-verb settings code and its tests behaving exactly as before.

Right now this settings file holds two kinds of thing. One is shell-verb logic: VerbCommand, TypeName, WriteKey, RegisterShellVerb and UnregisterShellVerb. The other is the registry port's own vocabulary: the three message formats kRegBadType, kRegReadFail and kRegWriteFail, plus RegistryMessage, which puts a value name in place of the first "%s". The Registry interface these functions take is, probably, declared in the settings namespace as well. Win32Registry throws ui::Error built from settings::RegistryMessage, so the platform code depends on settings to describe its own failures. That is the wrong direction.

I'm moving the Registry interface, the message constants and RegistryMessage into the port namespace, next to Process, EncoderCommand, FileStamp, FileSystem, SettingsStore and FolderBrowser. The error type moves to base. I could leave the messages in settings and move only the interface, but then the port layer would still include settings to throw. Keeping the texts with the interface that raises them is cleaner. In this file that means deleting the constants and RegistryMessage, and writing port::Registry in TypeName, WriteKey, RegisterShellVerb and UnregisterShellVerb. Their bodies stay as they are. VerbCommand stays in settings because it is verb logic.

Other files change too. Win32Registry must derive from port::Registry and throw base::Error with port::RegistryMessage. ClassesRootRegistry has to return std::unique_ptr<port::Registry>. The test's MemoryRegistry subclasses port::Registry, and the test catches base::Error. I still need to check the headers and any other callers. The tests should keep pinning the exact text "'' のﾃﾞｰﾀ型が不正です" for a value of the wrong type, and check that the key is closed after that error.